The scan result stored by the session no longer hands the mesh view and the model saver the single mesh they expect. After a scan, the window should still display the finished model and save it to the requested path as before. Otherwise finishing a scan breaks display and saving.

Right now `showMadeMesh` passes `session_->storage().result()` straight to `meshView_->showModel`, and `finishScan` passes the same value to `saveModel`. The stored result is probably now a mesh tree rather than one mesh, so both callers need the root mesh. The header `mesh/triangle_mesh_tree.h` probably provides a way to get it, `meshRoot`. I am extracting the root at these two call sites instead of changing `showModel` and `saveModel` to accept a tree. That keeps the view and the saving code unaware of the tree structure.

The surrounding behaviour stays as it is. A view that rejects the mesh still raises to the event loop. The `const char*` catch around `saveModel` still records `finishFailure_` and rethrows. I still need to check how the root lookup behaves on an empty or missing result, and whether its errors are of a type that catch handles. A test should confirm that a finished scan displays and saves the root mesh's geometry.